In --plain mode, every way the game ends that is not the player's own choice still exits with status 0. This covers the input ending before the game does, Ctrl+C, and the reader of the output going away. Scripts driving the game cannot tell these ends apart from a real finish. Each of these ends should exit with its own documented status, as a shell would expect.

In the plain front end, close_game guards on view.closing and then calls on_close_request with no argument. Three paths lead there. A failed write or a poll event on the output sets view.output_lost. The interrupted flag is set by the SIGINT handler. The third is the reader having ended with no lines left while a line is due. All three end the same way as closing the window, so the process exits 0, and the usage text even lists "the end of input with --plain" under status 0. The cause is that the close request carries no reason. I'll give close_game an exit_code parameter and pass it through to on_close_request, which I extend with a defaulted int so the window and terminal callers stay unchanged. The codes are 4 for input ended, plus 130 and 141 for interrupt and lost output, mirroring what a shell shows for SIGINT and SIGPIPE.

on_close_request must not override a status that was already settled. If game_over is set, the player is at the closing prompt, so the end is theirs and 0 stays. If a runtime error already stored its code, that code wins. So I only compare-exchange runtime_state.exit_code from EXIT_CODE_OK. The usage text needs the three new lines. A test should pin down each case: the requested code applied, 0 kept after game over, and a runtime error kept.